When the proxy process runs out of its own file descriptors, a failed outgoing connect through the relay is treated as the relay being unreachable. Our own shortage should not be blamed on the relay, because that wrongly marks a working relay as down.

Right now connectTo in ProxyConnection calls Socket::connect. If the socket does not come back open and the connection is relayed, it reports m_context.dialer.relayUnreachable(error) and then refuses the client with kConnectionRefused. If the cause is that this process has no descriptors left, the relay did nothing wrong. Reporting it anyway probably makes the dialer give up on a healthy relay, right when we are under load. So I keep the refusal to the client, but I skip relayUnreachable when errno shows our own shortage. I decide that with DescriptorBudget::isOwnShortage, the same check LocalProxy::accept now uses. That way both places agree on which errno values mean "out of descriptors", instead of each one comparing errno on its own.

This relies on errno still holding the value from the failed connect attempt. I should check that Socket::connect does nothing after the failing call that could overwrite errno before it returns. I also need to include <cerrno>. A test should force a descriptor-exhaustion failure on a relayed connect and confirm the dialer is not told the relay is unreachable, while the client still gets the refusal. It should also confirm that an ordinary connect failure still reports the relay unreachable.